The C++ sources are formatted inconsistently. Some lines run past 100 columns. Access specifiers sit flush with the class keyword. Some short free functions, single-statement loops and case labels are packed onto one line while similar code elsewhere is not. Mechanical reformatting keeps mixing into real changes, which makes reviews noisy, and an automatic format check cannot pass on the tree as it stands. The code should be brought into one consistent, formatter-reproducible layout across the project's sources and tests, with no change to behaviour.

This file holds the palette code: the fixed VGA table, `Clamp`, the `NearestCache` class that memoises `NearestEntry` lookups over 5-5-5 keys, `Component`, `Measure`, `MedianCutPalette` and `ReduceToPalette`. Functionally there is nothing wrong with it. The problem is layout.

Two lines exceed 100 columns. One is the `NearestEntry` call inside `NearestCache::find`, whose first line ends at the 101st column. Another is the `nearest.find(...)` assignment in `ReduceToPalette`. The `public:` and `private:` labels sit at column 0 inside the class. `Clamp`, `Component` and `VgaPalette` are written as one-line bodies at namespace scope. The inner loop summing `total[c]` in `MedianCutPalette` puts its statement on the same line as the `for`. The other sources show the same habits: the PNM text cursor, the TIFF test helpers and the independent-file tests.

I want the whole tree to match what one formatter configuration produces. That configuration needs these settings:
- A 100-column limit.
- Access modifiers indented two spaces inside a four-space class body.
- Short functions kept on one line only when they are defined inside a class. That is why `atEnd()` and `position()` in the text cursor can stay as they are.
- Single-statement loop bodies moved to their own line.
- Case labels never sharing a line with their statement.
- Trailing comments aligned to one column, at least two spaces after the code.

I could fix only the over-long lines by hand. That would leave the tree still not reproducible by the tool, so the next run would churn again. A whole-tree pass with the formatter is the better route.

The same column rule works in both directions. The `NearestEntry` declaration, probably in the palette header, currently wraps early. Under a 100-column limit it reflows so that `green` fits on the first line. So this pass rejoins some lines as well as breaking others, and I should accept what the tool produces rather than hand-tuning it.

Where a line breaks, the continuation indent follows the tool:
- The `nearest.find` assignment breaks after the `=` and indents four more spaces.
- The `NearestEntry` arguments align under the opening parenthesis.
- Wrapped conditions in `for` headers and initializer lists follow the same style.

Nothing here may alter tokens. Every expression, cast and operator order has to stay identical, for example `(b & 0xF8) | 4`, `key * 3 + size_t(c)` and the `/ 16` error term. Only whitespace and line breaks should move.

The test files change too, but they stay test-only layout changes. That includes the `WrittenFile` table and the shell command strings. String literals must not be split, because splitting one would change the commands.

For verification, the behaviour tests need no changes and should keep passing unchanged: the palette reduction, the PNM round trips, and the ImageMagick and Netpbm file checks. What should be pinned down is idempotence. Running the formatter over the tree afterwards should produce no further edits. A check of that kind, probably in the build or CI, would keep the tree from drifting back.